Text push buttons in the app, such as the large dialog buttons, the status card action and "Open in File Manager", look cramped: the widget style gives them less side padding than the desktop's own buttons. They should get the same 12-point padding on each side. Also, setting a foreground colour doesn't recolour tool button text.

Right now the buttons take their width from the widget style's size hint, which leaves little room either side of the label. Stylesheet padding would fight the native style, so instead I'll raise the minimum width. The width is the text's horizontalAdvance plus twice the sum of 12 and the style's PM_DefaultFrameWidth. I take the max with any existing minimumWidth so I never shrink a button. The width is measured once, from the current text and font, so a later setText or font change won't resize it. That is fine for these fixed labels but worth noting in the header comment. Every text-button site needs the call: largeButton, the StatusCard action button and AccessPage's openSettings_.

Separately, setForeground only sets WindowText and Text, but tool buttons draw their label with ButtonText, so I'll set that role as well. A test should check that a padded button's minimumWidth is at least its text advance plus 24. It should also check that an existing larger minimum survives, and that ButtonText follows the chosen colour.